The library can only be opened as a local file through SQLCipher, so a team cannot share one library. When kavri.conf names a PostgreSQL server, the app should connect to that server and run the same statements with the same record sets as it does on the file. The window title should show which team library is in use. If the server setting is wrong or the connection fails, the app must not quietly use the local file instead.

Today SqlConnection is only a wrapper around a sqlite3 handle. isOpen is true when m_db is non-null, close releases the handle with sqlite3_close_v2, and execute returns kNotConnected when there is no handle. I want one connection type that callers keep using for both cases, so I add a second private constructor that takes a shared PgConnection and leaves m_db null, plus a static openServer that on failure returns null and passes PgConnection::open's reason through *error. In execute, the server check has to come before the m_db check. Otherwise every server statement would fail with kNotConnected. The server case wraps the PgRecordSet in a RecordSet, which probably needs a RecordSet constructor that accepts one; that still needs a look. isOpen moves out of line and also asks the server whether it is open. close also closes the server.

Around it, CDbVisit gains ConnectLibrary. It reads TeamConfig and either opens the file as before or connects to the server. A configuration error is reported and never falls back to the file. The dialog adds the library name to the window title. Tests should pin down that a server-backed connection runs execute through PgConnection, that isOpen follows the server's state, that close works when there is no sqlite handle, and that displayName prefers the service name over dbname.